Several parts of the program ignore the chosen language or look unfinished. The toolbar buttons' tooltips do not match the menu captions after switching between Chinese and English. The main window, the channel table frame and the setup window show no proper application icon. The toolkit's own texts, such as message box buttons and a text field's right-click menu, stay in English when Chinese is chosen. A window reopened from the menu, the toolbar or a language switch can land partly outside the document area, with its caption or buttons out of reach, especially on a small screen beside the optional features window. All four should be fixed and kept fixed by tests.

The main window builds its toolbar by creating one button action per entry and connecting each button's triggered signal to the matching menu action. When the language changes, apply_captions rewrites the menu texts, the checked marks and the status panels, but it does not touch the toolbar. So a button's tooltip probably keeps whatever text it had when it was built, and it drifts away from the menu after a language switch. The simplest fix is to remember each button together with its menu command while building the toolbar. Then apply_captions can copy the command's text into the button's tooltip every time captions are applied. I prefer this to a second table of tooltip strings: the menu caption is already translated in both languages, and a second table could fall out of step with it. The test reads every toolbar action's toolTip and compares the list with the exact menu captions, "Channel Information " with its trailing space included. It checks the list at start-up, where Chinese is the default, and again after each language command.

The toolkit's own strings, such as the QMessageBox buttons and QLineEdit's standard context menu, come from Qt's translations and not from our tables. So apply_captions also has to switch the toolkit's language, through a helper in the shell layer that I still have to write and look over. The test cannot go through the recording presenter, because that one never builds a real box. So I set the presenter to null for the duration and restore it with a scope guard, so that a failing check cannot leave later tests with real boxes. A zero-delay timer grabs the active modal widget, collects the button texts and closes the box. After that, a plain QLineEdit's context menu is searched for the copy entry, with the part after the tab (the shortcut) cut off. The language sequence ends on English again, so I also catch a translator that installs correctly but never comes off.

For the icon, a shared Application_icon function should supply a multi-size icon. The main window sets it on itself, and the MDI subwindow frames and the setup window need it as well. The test pins down the available sizes 16, 22, 24, 32, 48, 64, 128 and 256. It also checks a transparent corner and an opaque centre at 32 pixels, so that a blank or square placeholder fails. It then compares the cacheKey on the main window, the channel table's parent frame and the setup window against the icon itself, which proves they share one icon and not just a look-alike.

Placement is the hardest part. Reopening the channel table by the menu, by the toolbar button or by reapplying the current language destroys the old table and creates a new one. On a small main window, with the optional features window already open, the new frame can end up partly outside the viewport. Turning on as-needed scroll bars on the area is a fallback, so that a window too large can still be reached whole. But the code that places reopened windows still needs a look, because frames should not rely on scrolling at all.

The placement test is data-driven. It covers the sizes 1024×768 and 683×512, both languages and all three ways of reopening. It first checks that the old table pointer is gone and that both the channel and the option windows exist. Then it requires exactly two subwindows, each with geometry contained in the viewport rect. The failure message prints the frame's name, its position and size, and the viewport size, so that a failing row is easy to diagnose.

The toolbar click goes through QTest::mouseClick on the widget for the "edit_chann" action, so the connection between the button and its menu command is tested along with the placement. Storing the button and command pairs also means the tooltip code and any later code can share one list with build_toolbar.